The JSON stream fuzz target only checks that reading a record does not crash. It never checks that a record it read successfully is self-consistent. Any record that reads must survive being written and read back unchanged. This lets the fuzzer catch silent corruption, not only crashes.

Today the harness reads one document into the template of each record kind. It replaces a reader whose read failed with a fresh one. It does nothing with a record once the read returns. A read that produces a malformed but accepted record therefore goes unnoticed. I want a round-trip oracle: when the stream is still good after the read, write the record out and read it back, then compare. There is no JSON writer, so I can't round-trip through JSON. The binary stream stands in, through the shared checkBinaryRoundTrip helper from the fuzz support code, labelled "JsonStream". I'll note this in the header comment.

The guard on _stream->good() matters. A failed read marks the reader and may leave the record partly filled. Checking such a record would report false failures. A test should pin two things: a valid record passes the round trip, and a failed read never reaches the check.